The print log can lose or hide earlier runs. If a run is cut short while writing its line and leaves a quoted field open, every line after it is read as part of that field, so later runs of a document disappear and the reprint warning stays silent. A document opened through a linked folder is logged under a different name from the same document opened directly. A run that cannot get the log's lock loses its line after a long wait. Every run should be found, and any lines the log cannot read should be reported.

Today `csvRecord` writes ordinary CSV, so a quoted field may hold a CR LF. `parseCsv` and the chunked reader behind `entriesOf` only end a record at a line break outside quotes. That is where the fault is. When a line is torn inside a quoted field, the reader stays in quoted mode, and the CR LF of every later run is taken as data until some quote happens to close it. One torn line can hide the rest of the log, and nothing reports it. `toldBeforeRun` also calls `entriesOf` without asking for an error text, so a log that cannot be read looks the same as one with no earlier runs.

My fix is to make CR LF mean only the end of a line. `logRecord` writes a field's CR LF as LF, while a lone CR or LF stays inside the quotes. The reader can then split on CR LF without tracking quotes across lines, and parse each line as a whole record through the shared `csvFields`. A line whose quote is still open is skipped and counted rather than allowed to swallow its neighbours. I rename the pair to `logRecord` and `parseLog`, because they no longer read arbitrary CSV. `parseLog` takes a `QByteArrayView`. I could have kept the quote-tracking reader and tried to resynchronise after a torn line, but any guess about where a quote really closes stays fragile.

For the lock, 30 s is too long to hold a print. I drop it to 10 s. If the lock still does not come, or `keepWaiting` gives up, the line goes to a side file beside the log instead of being dropped. The next append that gets the lock moves those waiting lines into the log before writing its own. `read` has to include the side file as well, and it counts the lines it skipped in its error text.

For names, `logDocument` uses `absoluteFilePath`, so a path through a symlinked folder differs from the real one. I add `logDocumentKey`, which resolves every link. `entriesOf` takes that key, and the tool logs under it too. `toldBeforeRun` should now pass along any trouble the log reports. Older lines written under an unresolved path will probably stop matching. Older lines that hold a CR LF inside quotes will probably be counted as skipped.

Tests should cover the following. The quoting row should use lone CRs, and a field that begins with CR should get the ' mark. A log holding a torn run followed by further runs should still return every later run and report one skipped line. Reading in pieces of any size should give the same records. The existing tests need moving to the new names.